The access specifiers in the command-related classes (CCommand, CTag, CCommandStatusManager) sit flush at column zero, which does not match the project's indentation style. They should be indented consistently so the header reads like the rest of the codebase and formatting checks stay quiet.

Right now the `public:` and `private:` labels in CCommand, CTag and CCommandStatusManager start at the left margin, while the members under them use four spaces. The style I'm applying puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a whitespace fix. No declarations, IDs such as CLASS_ID or PROP_COMMAND_STATUS, or member layout like m_status change, so behaviour and ABI stay exactly the same.

I'm only touching the labels, not reformatting the whole file. That keeps the change easy to review and avoids churning lines nobody asked about. Other headers probably have the same flush-left specifiers and need a look so the style ends up uniform. A formatter config, if the project has one, is likely what enforces this. No new test is needed. The existing build and tests just have to pass unchanged, and a formatting check, if present, should report this file clean.